The command-line tool only offers its general commands today. Users need the real printer commands as well: listing serial ports, testing that the printer answers on a link, changing settings, and sending files such as fonts and logos. All of these should appear in `--help` and be runnable.

Today the header declares only `addGeneralCommands`, and `cliCommands()` builds its static list from that one module. The comment says each module adds its commands there, but no other module exists yet. Because `--help` lists commands in the order the vector is built, that build order is visible to users. I want each group in its own translation unit: ports, link test, settings, and files. That keeps one large file from holding every command. Each group gets its own `add*Commands` declaration, with a short note naming its source file and commands.

In `cliCommands()` I append link, settings, file, and port commands before the general ones, so general commands come last in help. On the worker side, `registerRoutines` now also takes the `LinkLayer`, because the routines talk to the printer through it. Every caller of `registerRoutines` has to be updated for the new signature. A test should check that every expected command name appears exactly once and in the intended order, and that `runCli` dispatches `list-ports` and `test`.